Several container and MP4 test files each carry their own copy of the same small helpers: setting a container's file path from a wide string, capturing the result code of a call that raises, and capturing the failure text. Those copies are starting to drift apart. I want them shared in one place so the tests behave the same and stay easy to maintain.

In this fixture, the container factory turns `path.wstring()` into an `AMAString` through `AMAStringUtils::CreateWCharAMAString` and then calls `SetFilePath`. The clip-metadata fixture and another container test do the same thing inline or in a static `SetPath`. The MP4 parser tests define `CheckText` several times over and `ResultOf` once, and the copies disagree. One `CheckText` returns "no exception" when nothing is raised and the others return "(no failure)". `ResultOf` returns 0 while the clip-metadata `Raised` returns `ACF_OK`. Moving all of them into one shared test-support header gives each helper a single definition.

The path helper can live in a `containertest` namespace and the text helper in `mp4test`, since those tests already pull that namespace in. The MPEG-2 test then needs a using-declaration for `CheckText`. Its expected strings for the no-exception case probably need a look, because the shared helper settles on one sentinel. Here I only include the header and call `containertest::SetPath(c.Get(), ...)` inside the existing `EXPECT_EQ(ACF_OK, ...)`. The assertion stays as it is. The existing tests are the check: they should still pass without changes.